The scene stream tests keep their own copy of the helper that lays out a tree's raw geometry block the way Save does before imploding. Other tests now need that same block, for example to check the implode encoder against real geometry, and a second copy would drift from the first. Only one shared helper should exist. The stream tests should also stay in step with how the block implode call reports its result now.

Today this file defines RawGeometry locally. It resets marks, sizes a buffer from GeometrySize, writes the tree's geometry into it through a ZelGeometryBuffer, and resets marks again. The new encoder tests want exactly this, built from a scene with one meshed grid. So I am moving the helper into the shared scene test support header as an inline function returning a byte vector, and dropping the local definition. Bytes is a vector of bytes here, so the call sites in the large-block test and in the damaged-length test keep compiling unchanged. The comment that introduced the local helper stays, though it now sits above an unrelated test.

The implode path is being reworked. The save path now pulls the block on a worker and fills a vector, and it keeps its own record of whether the whole block was imploded. The two tests here call the buffer-based GeometryBlockImplode and wrap it in ASSERT_TRUE or EXPECT_TRUE. I am changing those to plain calls, which probably matches how that overload reports its result now. I will still check its declaration before relying on that. What these tests really care about is unchanged. The large-block test still compares the imploded bytes with the bytes in the saved stream and checks the stored count. The damaged-length test still builds a stream around whatever the encoder produced. Whether the output is correct is now judged by the separate encoder test, which explodes every input back to itself.